The command-line tests each create their scratch folder with QTemporaryDir and carry their own small helper to turn its path into a std::filesystem::path. That same helper is copied into at least four test files, and every test that touches files has to go through the Qt type and convert back. I want one shared scratch-folder facility in the test support code that speaks std::filesystem directly. The CLI tests should read plainly and stop repeating the helper, with no change to what they check.

Today every CLI test file declares folderOf(const QTemporaryDir&) in an anonymous namespace, returning dir.path().toStdString(), and each test builds a QTemporaryDir and wraps it at every use: for runCli's working folder, for building file paths with the slash operator, and for the directory_iterator counts. This covers the usage and output tests here, the eva command tests, the nist and peaks tests, and the plot tests. The cause is simply that the test support has WorkFolder for the window tests but nothing that hands out a std::filesystem::path for the CLI side.

I'll add a CliFolder to testsupport with a path() that returns a std::filesystem::path, then swap it in at every site and delete each folderOf copy and the QTemporaryDir includes. I could instead move folderOf into the shared header once, but that keeps QTemporaryDir in every test and the conversion at every call. A dedicated type lets dir.path() / "out.dat" read directly. The plot tests are the one place that needs Qt strings: QImage and QSvgRenderer currently take dir.filePath(...), so those become QString::fromStdString of the joined path's string(). In the file here, removing folderOf empties its anonymous namespace.

The new folder must behave like QTemporaryDir where the tests rely on it. It must exist and be empty when made, because several tests assert the directory holds exactly one entry, or three for the plot formats, after a run. It must also be removed with its contents when it goes out of scope, and its path has to work as runCli's working folder. The existing assertions already pin down all of this except the removal. If a stray file appears or the folder is not fresh, the directory counts catch it.